When a package is made from a scene, the X-file texture scan only picks up quoted .bmp and .ppm names. PNG, JPEG and TGA pictures that the program also reads as textures are left out. That includes the PNG files the converter writes for a model's embedded pictures, so a packaged scene can lose its pictures. The scan should also pick up quoted .png, .jpg and .tga names, in any letter case.

Today IsTextureExtension lowercases the three extension bytes and accepts only "bmp" or "ppm". ListXFileTextures relies on it, so a converted model's quad-0.png is never listed, and the package built from the scene misses that file. The fix is to widen the accepted set to include png, jpg and tga, checking them from a small list of known extensions instead of chaining more memcmp calls. I am leaving out other formats such as gif on purpose. The 20-character name limit and the case-insensitive comparison stay as they are. The header comment on ListXFileTextures needs updating to mention the new extensions.

In the package test I want one X file holding "quad-0.png", "photo.JPG", "t.tga" and "not.gif". The list should come back as exactly the first three, in order, with the mixed-case name kept as written and the gif skipped. Separately, the model test should check that packaging a scene with a converted copy carries both the .x file and its PNG.